The C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example in the raster band drawing, the fill passes, the z2 path drawing, the SVG sink and the Python bindings. Other statements are wrapped even though they would fit on one line, such as the `Band` constructor and the `PathArray::slice` and `operator==` one-liners. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want the sources to match the configured style exactly, with no change in behaviour.

The raster file has drift in both directions. The `Band` constructor puts its member-initialiser list on a second line, although the whole declaration fits on one. Several other statements go past the limit. These are the elliptical dot fill that writes `kBlackPx` into `t_.pixels`, the `lozenge_runs` call with its lambda in `fills_crisp`, the `cf` colour array in `fills_smooth`, the `x1` clamp in `z2`, and the `world_line` call guarded by `x < p.T`. The other files share the same pattern. `PathArray` has wrapped one-liners, the AVX2 `hahn_medium_groups` has a parameter list packed the wrong way, the pybind `check_hexagon` lambda is indented against the opening call, and the SVG sink has concatenations broken at odd points. This probably means code was edited without running the formatter, or was formatted under a different width than the current configuration.

I will not hand-edit each line. I will run the project's clang-format setup over all the affected sources so that what I commit is exactly what the tool produces. Hand-wrapping would only drift again the next time someone runs the formatter. That means taking the tool's choices even where they look a little odd. In the SVG sink, one `+` chain mixes adjacent string literals with `sz`, and the formatter breaks it in the middle of that run. The `if (x < p.T)` guard moves its statement onto the next line without braces. I will leave both as the tool emits them rather than fight the configuration.

The main risk is a change in meaning, so I will check the spots where wrapping touches tokens. For the SVG strings, adjacent literals still concatenate at compile time and the `+` operands keep their order, so the emitted text is the same byte for byte. In the ellipse fill and the `z2` loop, the single statement under each `if` stays a single statement, so the control flow does not change. In `check_hexagon` only indentation moves, and the lambda body and its `py::value_error` throw are untouched. In the `k` validation for the plus/minus sweep, the ternary choosing between "S + k must not exceed T" and "S - k must not be negative" keeps both branches, so each message is unchanged.

Nothing outside whitespace should change. No identifiers, signatures or includes move. The `__attribute__((target("avx2")))` annotation on `hahn_medium_groups` stays as it is, and only its parameters reflow. Any other source files the formatter touches will go into the same pass, so the tree becomes clean in one step rather than piecemeal. Files I still need to look at are any the formatter reports that I have not yet reviewed.

For verification, the build and the existing tests should pass exactly as before, since the code does not change. The rendered PNG and SVG output for a fixed seed should be byte-identical before and after. The formatter in check mode should report no differences over the sources. If the project gets a check that runs the formatter in dry-run mode, that would keep this kind of drift from coming back.